The window's live count of matching charts is too slow on large files. While the conditions are edited, every keystroke recounts, and today each recount reads every chart against every condition, even when only one row changed. The live count needs to be fast enough to feel immediate, with a goal of about a tenth of a second on the benchmark files. It must still give the same total and each condition's own count as the query does. The count of what removing one condition would give is only needed when nothing matches.

Right now countMatches makes one walk in which every condition is tested on every chart. That walk yields the match count, each condition's alone count, and its without count, the charts that meet every other condition but not this one. It is thorough, but it pays the full per-chart cost of every condition on every edit. The query itself is cheaper because it stops at a chart's first failing condition.

My plan is to split the work into separate readings. The total becomes one AllAtOnce walk that stops early and tests the information fields first, since those read only the record. Each condition's alone count gets a walk of its own. Since an edit usually changes one row, the own counts of rows can be kept between recounts. A small cache keyed by the row's content, which the caller clears whenever the records change, lets only the edited row be walked again. I will make the cache optional and document that the caller must clear it when the records change. Otherwise a stale count gets served, and the test should show exactly that: the cached count reads back over other records, and a fresh count follows a clear. The without counts need one more every-condition walk, and I will run it only when matches is zero and two or more conditions are set. Elsewhere without is 0.

The meaning of without changes from "others but not this one" to "every other condition". The random-panel test then compares it directly with the query, only when nothing matches, and it should check that this case actually occurs. The bench should time the live count with and without kept row counts, the kept one against the 0.1-second goal.